With a screen reader, the application's menus and their items, and its text fields, are not described correctly, so a blind user cannot tell where the focus is or what a menu offers. Windows and notifications also show the internal name "Kerplin" instead of the name people know it by, "포르미". Menus, items and fields should be announced as they are, under the right name.

In main, the organization and application names are both "Kerplin", and that is also what windows and notifications show. I still want that name for the files and folders on disk, so I leave it as it is and set the display name separately to "포르미" with setApplicationDisplayName. The focus-speech test probably looks for an active window named "포르미", so that name has to be right. Today, right after the QApplication exists, main installs ScreenReaderEvents only. That handles delivering events, but it does nothing about how a QMenu, its items or a line edit show up to assistive technology.

Two new pieces handle that. MenuAccessible and FieldAccessible are installed next to ScreenReaderEvents, before the first widget. MenuFocus::popup and RoundedField then adopt their menus and fields individually. The install step has to run early, while the application object exists but before any widget is built. Otherwise the first menus and fields would miss it. The Orca-driven test should check that pressing keys into a menu makes Orca speak each item, and that the focus announced after a menu closes is the right control.